The benchmark tool writes the size and shape of an apply into itself as literals. It assumes an apply sends exactly 13 reports to the mouse. It takes the last one to be the fire-time report, and it finds that report by looking for the log text "07 12". If the number of button slots or DPI levels changes, or the order of the reports changes, the Apply timing and the configured start-up timing wait for the wrong report or give up. They should follow whatever an apply really sends, as the tests and the apply step do.

In the Apply section, applyFigures clicks Apply and then polls the virtual mouse's report log until it holds 13 entries or ten seconds pass. It times the click against entry 12. If fewer arrive, it prints "of 13 reports reached the mouse". measureConfigured starts `kov-glide --hidden --virtual-mouse` and reads its verbose standard error. It stops the clock at the first line that contains "feature report 07 12". The header comment and the comment above measureConfigured also speak of "13 reports" and "(07 12)". All of this repeats a fact the apply code owns: six button slots, the wheel, four DPI levels, the lighting and the fire time, with the fire time last.

The apply header now states that fact as kApplyReportCount, built from kButtonSlots and kDpiLevels, and kApplyLastCommand, which is kCmdFireTime. The unit tests and window tests already count with these constants. The vmouse tool prints them for the scripts. The benchmark is the last place that still uses the literals, so I point it at the same constants. That way one edit to the slot or level counts carries through everywhere.

In applyFigures I make a size_t copy of kApplyReportCount, called kApplyReports, so the comparisons against log.entries.size() involve no sign mixing. The wait loop and the failure check compare against it. The message prints it with %zu and no longer carries a fixed 13. For the timing I take log.entries.back() rather than an index. The loop guarantees at least kApplyReports entries, and the mouse's log is cleared before each click, so the last entry is the last report of this apply. The window tests treat their logs the same way with back().

For measureConfigured I still want a substring match on the verbose log line. So I build the expected text once, before the runs: "feature report " followed by the hex of the two bytes kFeatureReportId and kApplyLastCommand. The formatting comes from hexBytes in core/common/text.hpp, which I have to include. hexBytes probably writes upper-case, space-separated pairs as the logs show them ("07 12"). I need to confirm that it matches the tool's verbose output exactly, or the match never fires and every run reads as a failure. The tests' own hex helper produces "07 12 …" strings in the same style, which is reassuring, but I check the real log writer too. I build the QByteArray with fromStdString and pass it to line.contains.

Matching only the command byte is still a weakness. It assumes that no earlier report in the start-up apply carries the same command. That holds while the fire time is the only 07 12 report, and the apply test now pins this down. The test counts the "report" events against kApplyReportCount, and it checks that the event at kApplyReportCount - 1 is the last command. In the refused-sends test, the failure counts equal kApplyReportCount.

I also reword the comments that said "13" or "07 12" so that they name the constants instead, and I drop the count from the header's description of (d) and (e). The output of the benchmark itself stays the same on today's hardware layout, because the count is still 13 and the last command still prints as 07 12. The change only removes the chance of silent drift.